A bar list keeps each row's place and glide by telling items apart. Items that share a label are meant to be told apart by their turn among those items. The tests only cover two items sharing a label among three. Nothing shows the list still behaves when every item has the same label. Those rows could share one place, fail to settle, or keep the list redrawing. The list should handle any number of items with the same label: each on its own row, idle once settled, and each gliding to its new place on reorder.

The existing test, ItemsSharingALabelSettleOnRowsOfTheirOwnAndTheListFallsIdle, covers one arrangement only: "Green tea", "Sencha", "Green tea". It checks the rows settle at 0, 40 and 80 with fractions falling by thirds, and that the list falls idle. It then raises the last item's value to 40 and checks that it glides up from the bottom row to the top. Two items sharing a label is the easy case. A scheme that keys a row on its label plus its turn among same-label items should give three distinct keys when all three share the label. But a scheme that gets two right can still collide at three, so the test should say so.

I want the same checks run over both arrangements, so I'll turn the test into a small table of cases, each with a name and its items. A fresh bar_list_scene is built per case and SCOPED_TRACE labels any failure with the case name. That keeps one body of assertions instead of two copies that could drift. I'll also add a comment above the test stating the rule: items sharing a label are told apart by their turn among them, however many share it.

One edge matters for the reorder step. After the last item's value becomes 40, it sorts to the top. The assertion that rows[0].y is still above 40 a few frames in only holds if that item keeps its identity, and so its bottom-row position, as it moves. That means its turn is counted in the order the items are given, not in sorted order. In the all-three case this holds only if the third "Green tea" stays the third "Green tea" while it passes the other two. The old comment called it "the second Green tea", which is wrong once all three share the label, so it should say "the last".

The test should pin down several things. The first is three rows at 0, 40 and 80 with fractions 1, 2/3 and 1/3, and no redraw pending. The second is the mover caught mid-glide above 40. The third is all three rows at rest at 0, 40 and 80 after the glide. I'll add the check on rows[2] landing at 80, which the old test left out, so that two rows piling onto one place gets caught. Last, the list must be idle again. If the all-three case fails, the fix belongs in how the bar list assigns row identities. That code still needs a look once the test runs.